Several lines in the trace-reading code run past the project's line-length limit. They are the one-line `malformed` helper and the `UnsupportedVersion` error construction. The same kind of overlong lines appear elsewhere in the codebase. Reflow them to fit the formatter's column limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now `malformed` is a one-line function whose body wraps a `TraceError::json` built from `cause.describe()` in `std::unexpected`. That line is wider than the configured column limit. The same goes for the return in `read_meta` that builds `trace_error::UnsupportedVersion` from the cast `version` and `kTraceFormatVersion`. This is purely a formatting issue. The other files in the same sweep probably show the pattern: long variant lists, builder calls and format strings get rewrapped the way clang-format would do it at a narrower limit.

I want the formatter's own output here, not hand-chosen breaks, so a later format run doesn't churn these lines again. That means `malformed` becomes a braced multi-line body. The `.to_error()` call on the `UnsupportedVersion` error moves onto its own continuation line. No tokens change, so behaviour stays the same and the existing tests need no change. The check that matters is that the formatter reports this file clean afterwards.